Several subdivision source files refer to the unit-vector helper struct VemoSubdivObjUnit through a local alias, Rel, declared in an anonymous namespace in each file. The short name hides which helper is being called, and it has to be redeclared in every translation unit. Call sites should name VemoSubdivObjUnit directly so the code reads the same everywhere. The include lists and line wrapping should also be brought in line with the project's formatter. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

Today this file declares `using Rel = VemoSubdivObjUnit;` inside its anonymous namespace, next to the local `Unit` helper. It then calls `Rel::Of` and `Rel::PolygonLength` in GetWingVec and in the two CorrectBezier0 functions. The same alias is repeated in the other subdivision files, which use `Rel::Of`, `Rel::PolygonLength`, `Rel::IsTiny`, `Rel::OfCross` and `Rel::OfAcross`. The alias has no purpose beyond saving keystrokes. `Rel` says nothing about what the helpers do, and a reader has to look back up the file to find out what it stands for. Having `Unit` and `Rel` declared side by side makes it worse, because both sound as if they normalise vectors.

I want to drop the alias in every file and spell out `VemoSubdivObjUnit::` at each call. The alternative would be one shared alias in a header. That would still leave an opaque name, and it would export it to every includer, so I prefer the explicit name. The local `Unit` free function is different: it wraps `Normalize` and is not an alias, so it stays. The longer qualified names push some calls past the line limit. CorrectBezier0_Start and CorrectBezier0_End are the clearest case, so I re-wrap them in the formatter's style. I also reorder the includes so that VemoSubdivObjUnit.h comes after VemoSubdivObjBezierLine.h, which matches alphabetical order. In the pair file some signatures that were wrapped unnecessarily get joined back into one line in the same pass.

The edge cases come down to making sure the rename is complete and nothing else changes. Every `Rel::` use in each file has to become `VemoSubdivObjUnit::` once its alias is gone, or the file will not compile. The arguments must stay exactly as they are: the reference lengths from `PolygonLength(&curve[0], 4)`, `PolygonLength(Pnt, 5)`, the explicit `0.0` and `1.0` references, and `len` in CorrectNPolygonMain. Otherwise the results could shift. It is also worth grepping the rest of the project for any remaining `Rel` alias I might have missed.

No new test is needed because behaviour must not change. The existing subdivision tests should pass unchanged. If any tests compare tessellation output exactly, they should show that the wing vectors, the bent Bezier legs and the bezier-line transform axes are bit-for-bit identical.